The feedback-buffer test helper throws away glPassThrough markers. Tests cannot check where a marker falls among the primitives or what value it carries. The parsed result should keep each marker in order, with its value, so feedback-mode tests can assert on markers.

Today the Feedback helper's parsing loop handles GL_PASS_THROUGH_TOKEN by stepping over the one float after the token and continuing. No Primitive is ever produced for it. The marker's position and value are lost, so a test that calls glPassThrough to bracket geometry has nothing to look at. I want the marker to appear in the output vector in the place it had in the buffer. Its token stays GL_PASS_THROUGH_TOKEN and its value is stored as a single one-float vertex.

Reusing the existing Primitive struct avoids a separate type or side channel. Callers that iterate primitives will probably now meet these entries and may need to skip them by token, so existing users still need a look. I'll update the struct comment to explain the one-float vertex, since the other feedback types give 3, 7 or 11 floats. A test should pin down a pass-through emitted between primitives. It should come back in order with the exact value, and the surrounding primitives should still parse correctly.